Both loco-set windows handle in-place edits of the set list on their own, so the rules for renaming a set or changing its number have been copied into each window and are drifting apart. Editing a set's number or name should behave the same in every loco-set window. Each window should differ only in which numbers it accepts and in what it refreshes after an edit. In the same way, selecting the current set from outside and reacting when the window is activated should be shared. Only windows that want it should also move keyboard focus to the list.

Today `Lokset_Window::Init_Label_Edit` forwards `LabelEdit::TextChanged` to a virtual `Label_Text_Changed`, and each subclass implements the whole edit. That means finding the row, reading the set number from `Qt::UserRole`, checking the set exists, then renumbering or renaming. The cvdesk `frm_Loks` has its own `objLabelEdit_TextChanged` with exactly that body, and the sounddesk one declares another. The only real differences are how a typed number is validated and what gets redrawn afterwards.

I want the base class to own the edit. A base `objLabelEdit_TextChanged` takes the 1-based row and returns if `topLevelItem(row - 1)` is missing or the set no longer exists. For column 0 it asks a virtual `Try_Change_Setnummer`, which each subclass already has or is gaining with its own range rules, and on success it rebuilds the list with `Fill_Lokset_List`. For column 1 it sets the name on the set and the item text. It then calls a `Lokset_Edited` hook so sounddesk can refresh its own controls. The hook runs even when a number change is refused or the column is neither 0 nor 1, so subclasses must tolerate a call with nothing changed. I considered keeping `Label_Text_Changed` virtual and just sharing a helper, but that keeps every subclass in charge of the flow, and the flow is what drifted.

`Select_Listitem_by_Setnummer_extern` gets the same treatment. The sounddesk override currently repeats the `AktLokset` and `Row_Of_Setnummer` check before calling the base, just to know whether to refill the soundablauf combo. If the base returns whether it found and selected a row, the override becomes "if the base succeeded, refill the combo". A missing `AktLokset` and a set number with no row both yield false.

In `changeEvent` the base both resets `LastZeile` and forces focus onto `lvw_loks`. I'll move the activation work into a virtual `Form_Activate` that only resets `LastZeile`, and sounddesk overrides it to also set focus on the list. Whether other loco-set windows need the focus override still needs a look. In `Fill_Lokset_List` I'm dropping the clamp of the remembered index to the item count. That is only safe if `Select_Row_By_Index` copes with an index past the end, which I still have to confirm. Alongside this, the per-file `qs` and `loks_qs` helpers give way to `ui::q`. The cvdesk `in` helper goes: in `Try_Change_Setnummer` its 1-to-255 check becomes plain comparisons, and its per-kind range checks become `cls_Loksets::Settyp_Of`.

Tests should pin down the following. Renaming in column 1 updates both the set and the row text. A refused number leaves the list unchanged, while an accepted one rebuilds it and keeps a sensible selection. Rows whose set vanished are ignored. External selection returns false, and skips the combo refill, when there is no current set or no matching row. On activation, `LastZeile` is reset, and the list takes focus in the sounddesk window.